The padlayout browser has three problems. When the library query fails, the spinner turns for ever and the panel stays blank, so the user never learns that anything went wrong; they should see a failure message where the cards go, and the next search or sort should try again. Leaving the search field by clicking a card re-runs the search and empties the list under that click, so the click is lost. And the library list will no longer carry each layout archive, so a card's layout has to be fetched on its own when the card first shows.

Today `queryLibraryWithSearchTerm` clears `records_` and `entries_`, reloads the empty collection and shows the spinner. Its completion returns early on `!records`, the same as for a stale or closed answer. `querying_` therefore stays true, the activity indicator stays visible and `emptyLabel_` stays hidden. The existing test even pins that state down. The `editingFinished` handler always queries again, even when the text has not changed. The edit ends exactly when the user clicks a card, so the query clears `records_` and reloads the view before the click lands. `entries_` is a vector indexed by position, cleared on every query and rebuilt blank for each answer, so everything already read is thrown away even when the same records come back.

For the failure case I'll keep the stale-answer guard (alive, serial, closed) as is. After that guard, `querying_` is cleared and the spinner hidden before the result is looked at. A failed result sets `emptyLabel_` to the "LibraryQueryFailed" text, shows it, and returns. A good answer must put the "NoPadlayoutsFound" text back, because the label is shared. Nothing needs to be scheduled for a retry: the next search or sort already calls `queryLibraryWithSearchTerm`, which hides the label through the normal path.

For the click problem, I record the term of the newest query in `term_` and let `editingFinished` query only when the field's text differs from it. Every keystroke has already queried through `textEdited`, so usually nothing is left to ask. I don't want to drop the handler outright: text set without a user edit, or an edit that somehow missed its query, would then never be searched.

The fetching comes from the library side. The list now answers each record without its "object" archive, because archives are what make an answer large, and `LVLibrary::fetchObject` returns one record's source on its own. In `entry()`, a record that has a `source` is read at once, as before. So is a record with an empty `objectId`, since there is nothing to fetch it by and it falls to the placeholder card. Any other record gets `fetching` set and a fetch whose callback checks `alive_`. Because a fetch finishes after `entry()` has returned, entries must be keyed by `objectId`, not by position. A new answer keeps the entries of records it still lists and drops the rest. That keeps what was read across answers, and it makes a late fetch for a record that is gone find no entry, or one not fetching, in `fetched`, which then ignores it. `fetched` also bails when closed, reads the layout and preview the same way `entry()` does, and reconfigures each visible card whose record has that id. It guards against a null `collectionView_`.

A few edge cases matter. A fetch can answer null, and then the card becomes a placeholder exactly as an unreadable archive does. A kept entry may still be fetching when the next answer arrives. It stays fetching and its completion lands normally, because the entry is still in the map. `entry()` checks both `read` and `fetching`, so no second request goes out while one is pending. The query no longer clears `entries_` up front; only `records_` is cleared.

Tests need a `fetchingLayouts()` query so that `waitForList` waits for both the list and the layouts of cards in view. The card test resizes the view so every card shows and then has to wait again, because the resize starts new fetches. The server-down test should cover three triggers in turn: the first query, a search, and a sort. Each should show the spinner and no label while running. Afterwards the spinner should be hidden, the label visible with the failure text, and no cards listed. It would also be worth checking that a card click right after typing still reaches that card.